Long names that are cut short with ".." do not reliably fit where they are drawn. The measurement uses a copy of the font made from only its name and point size, so labels whose font has a pixel height or a style get cut in the wrong place. Truncation should use the exact font the text is drawn in.

Today fitTextToWidth builds a 1×1 TBitmap and sets only Font->Name and Font->Size on its canvas. Anything else about the real font is lost, such as style or a height given in pixels. The comment in fitCaption already warns that a pixel font has no exact point size. Because of this, the callers work around it in uneven ways. The winner and crusader forms set a label's caption for a moment just to read its Width. The election form measures the room with a fully assigned font but then shortens the name with only its name and size. fitCaption keeps its own loop that strips UTF-8 continuation bytes and re-sets the caption over and over.

I'll split the shortening loop out into a function that takes a canvas and measures in whatever font that canvas already holds. fitTextToWidth becomes a thin wrapper that prepares the scratch canvas. I prefer this to adding more font parameters, since every label's Canvas already carries its real font. Callers then pass label->Canvas directly, measure the fixed tail with TextWidth instead of going through a temporary caption, and fitCaption collapses to a single call. The new declaration goes in the header. Probably dropLast handles multibyte characters the way fitCaption's loop did, but that needs a look.

Tests should pin down a few behaviours:
- Text that already fits comes back unchanged.
- A shortened result plus its suffix stays within the width when measured in a bold or pixel-height font.
- Multibyte characters are never split.
- Shortening stops once the text is empty.